Message pages and the 405 page each work out their own "back" link to the containing folder, so the rule lives in two places and can drift apart. I want one shared rule, so every such page leads back the same way. The per-request stale-nonce flag should also go.

Right now `Message` and `NotAllowed` each rebuild the same link from `visitorPath`. An empty path becomes "/". A path already ending in '/' is kept as it is. Anything else is cut back to just after its last '/'. A folder therefore links to itself, and a file links to its parent. I am moving that rule into a const member, `BackLink`, declared next to `Message`. It has to be a member because it reads `visitorPath`, and both pages will call it, so the 405 page keeps its Allow header and gets the same link as before. One edge case deserves a look: a non-empty path with no '/' at all would get an empty link. Decoded visitor paths probably always start with '/', but I should confirm that.

I am also dropping the `staleNonce` field from `WebRequest`. Before I do, I need to check that nothing still sets or reads it. I also need to confirm the 401 challenge learns about a stale nonce some other way, since its comment still promises to mark Digest's challenge as stale. Tests should pin these cases:
- a 404 for "/a/b.txt" links to "/a/"
- an error on "/a/" links to "/a/"
- an empty path links to "/"
- a 405 carries both the Allow header and the same link